Fitting a page to the window divides by the page's actual size. When the engine reports a zero or negative actual width or height, fitting has no meaningful zoom and may divide by zero. FitPage should leave the zoom unchanged in that case for every mode. The fake engine in the tests also needs to report such sizes, because today it always returns the same fixed actual size.

The fake engine answers get_actualWidth and get_actualHeight with the constants kActualWidth and kActualHeight. A test has no way to make it report a degenerate page. The engine already has a setter for width_ and height_, so I mirror that here. I add actualWidth_ and actualHeight_ members, initialised to the same constants so existing tests keep their values, and a setActualSize override that stores both. The override keyword means the interface the fake implements also has to declare setActualSize; that declaration still needs adding or checking. I prefer this to per-test constants or a separate subclass because it matches how width_ and height_ already work.

The PageView Fits test should try a zero width, a zero height, and both negative. For each it calls FitPage with modes 0, 1 and 2, then expects host.zooms to stay empty. The view side must guard against non-positive actual sizes, probably with a check before it divides. The test clears zooms beforehand so earlier fits don't interfere. Each case in the loop covers one or two zero or negative dimensions.